The test fixture does not start the program the way a real start does: the login is never shown, so its version check, which reads the database's decimal delimiter, never runs. Tests also keep using a program after it has asked to end. Tests should mirror real starts and begin anew after an end.

Today SetUp clears the database, constructs the Program and asserts started(). Cancel and journal tests then drive a second exit on the same instance after host.endRequests already reached 1, which a real user could never do. RecordTest rebuilds the program by hand with reset and make_unique. I want one fixture helper that ends and restarts the program and also calls showLogin(), as a real start does. SetUp, RecordTest's hand-made restart and the journal exit test can all use it. A shared helper keeps that sequence in one place.

In this file, CancelEndsTheProgram should press Escape and expect one end request. It then restarts and clicks Button2, expecting the count to reach 2. The count surviving restart() probably means host lives in the fixture, not the program. Since the login now appears at startup, the build-stamp test resets accounts_dep.ver to d=0, t=0 before calling showLogin() itself. My guess is that this keeps the stored version from affecting the caption check. The caption test should still pin the exact text "Авторизация (build: 20221027.44530)".